The upper-tail quantile solver, probably for the noncentral chi-square given `v` and `lambda`, fails on extremely small upper-tail probabilities. In some of these cases it finds no finite start when the root lies past the largest double. In others it stops its iteration early because rounding leaves the computed slope with the wrong sign or not finite. Such inputs should still give an accurate quantile, or `DBL_MAX` when the answer is beyond the doubles.

`FarUpperStart` returns NaN whenever `d` is below 0.5, even when `w * w` has already overflowed. Only for `d >= 0.5` does it clamp with `fmin` to `DBL_MAX`. A root beyond the doubles should start at `DBL_MAX` whatever `d` is. There, the first evaluation of the tail shows whether the quantile lies past it. So I test `!(w * w <= DBL_MAX)` before looking at `d`, which catches both infinity and NaN. The NaN result for `d < 0.5` stays only for finite squares.

In `Solve`, when the slope from the density has the wrong sign or is not finite, it is recomputed with `SlopeAt`. If that also fails, the loop breaks. Far into the upper tail, the density's and the tail's exponents are rounded separately, and their errors can exceed the gap between them, so `SlopeAt` itself can fail. I would rather not rework `SlopeAt`. Instead, when x is past `v + lambda` and `FarUpperLog` reports `d >= 0.5`, I fall back to the asymptote's slope, `-0.5 * x * d`. The existing break still catches any case where even that fails.

Tests should pin down very small upper-tail log probabilities with large x and check that the quantiles are finite, monotone and match the asymptote. They should also cover a root beyond `DBL_MAX`.